When a web link in the front end asks for a new window, the main thread opens the system browser itself and waits on it. A slow or hanging browser launch can therefore stall the window. The new-window handler should hand the link off, never block, and still answer Deny at once. Launch failures should still be reported.

Right now `handle_new_window` takes a `BrowserOpener`, a `std::function` returning `core::Status`, and calls it directly on the main thread for http and https addresses. When it fails, it writes a diagnostic "failed to open {} in the system browser: {}", using `without_query` so that query and fragment tokens stay out of the log. The trouble is that this call runs synchronously inside the web view's new-window hook. Instead of spinning up a thread inside the handler, I'd rather give it a `LinkOpener` that owns the background work, including the failure reporting. The handler then only checks the scheme and calls `links.open(url)`, so it drops the diagnostics include.

Setup builds the opener once, as a `shared_ptr` captured by the hook lambda, from `services.open_in_browser`. The header comment and signature need to change to match. The scheme-table tests and the test that the query and fragment are stripped from the failure line belong next to the opener now, and they should still hold: only lowercase http and https are forwarded, every answer is Deny, and the logged address has no query or fragment. I still need to check that `LinkOpener` keeps that stripping.